When staff mode is on, changes made in the print settings window leave no trace in the record of changes (操作记录). An owner cannot see who changed the receipt copy count or moved a kitchen printer to another address, or when. Each press of 应用设置 that actually changes something should be recorded with the person and the new values. That covers the receipt settings and, once saved, the kitchen printer settings of a station, named by its station. A press that changes nothing should record nothing, and no message should pop up.

The print settings window is built from the database, the platform, the home and a further argument, and pressing 按钮2 (应用设置) saves the receipt settings and the kitchen printers. Nothing in the window writes to the 操作记录 table, so in staff mode these changes go unrecorded. Other dialogs are getting the same treatment: the decimals dialog now takes an AuditEvent carrying the person and the action and records a before and after on 确认. I mean the print settings window to work the same way. It takes an AuditEvent as its last constructor argument, with the action "修改打印设置", and each apply that changes something produces one row.

There are two kinds of change to record. The receipt settings live in database rows, so their row text should read like the decimals case, label then value, for example "打印份数：3". The kitchen printers are stored in a file of the till's rather than in the database. Their row should be written only once that file is saved, and it should name the station, as in "后厨打印 <station>：…", with the address included. If receipt settings and a kitchen printer both change in a single apply, it is probably cleaner to give each its own row. The test changes only one at a time, so it does not settle that question.

There are a few edge cases. An apply with nothing changed must write no row, which means comparing the before and after text instead of recording on every click. A second apply after a recorded change must not record the copy count again. The kitchen printer row should appear only if the save succeeds. Any failure should leave platform.shown empty on the happy path, because the test checks that nothing was shown.

The test builds the window with an event for 王店主. Its first apply changes nothing and must leave 操作记录 empty. It then sets 编辑框份数 to 3 and applies, which should give exactly one row containing "打印份数：3". Next it selects the first item in 列表_出品部门, sets the kitchen printer type to 网络打印机 with address 127.0.0.1 and applies, which should give a second row that starts with "后厨打印 <first station>：" and contains the address. Reading the rows in ID order keeps the checks on the last row reliable.